The header for the running component registry is not formatted the way the project's formatter wants it. Trailing comments on the entry's fields use extra padding, and the COM map entry is indented. The header should match the formatter's output so that format checks pass and later diffs stay clean.

This header holds RunningComponentRegistry and its nested RunningComponentEntry. The `guid` and `name` members pad their trailing comments into a column, and COM_INTERFACE_ENTRY sits one level deeper than BEGIN_COM_MAP and END_COM_MAP. The formatter gives each trailing comment a single space after the semicolon, and it indents the map entry at the same level as the macros around it, probably because it does not read those macros as opening a block. I could hand-align the comments or add a formatter exception for the COM map, but a one-off exception adds upkeep. Accepting the formatter's output keeps every file consistent.

The change is whitespace only. The members, the smDummy declaration, the interface entry and the RegisterRunningComponent override keep their meaning. The same formatting pass runs over the matching source file and over several test and factory files, so this header should be reformatted with them. No test needs to change. A clean build, with the existing tests still passing and the formatter check reporting nothing, is enough.